A cue sheet's cue can contradict itself today. Each cue carries its start, end and length as ready-made strings, plus whole and exact seconds as separate numbers, and nothing keeps them consistent. Our own test sheets show it: a cue from 01:00:00:00 to 01:00:00:12 claims a length of 00:30 and 31 seconds. Work totals also carry a length string of their own. I want each cue and each work total to hold only where it plays, at what rate and in which length mode. Every timecode, length and second count written to CSV, JSON, PDF or a spreadsheet should then follow from those, so they always agree.

Right now `inputsOf` formats everything up front. It builds each `CueSheetInput` with the in and out labels from `FrameToTimecodeLabel`, a length string from `RealLengthText`, seconds begun from `SecondsBegun` and exact seconds from frames divided by fps. Each `CueSheetWork` gets a `length` string, which is either the first cue's length text or, after a second pass, `TotalLengthText` over the summed seconds. Exporters such as `CueSheetRowCells` then copy those strings out as they are.

The root problem is that the same fact is stored five ways. Any code that builds inputs by hand, including every test fixture, can fill those fields inconsistently, and the exporters will write the nonsense faithfully. The sample sheet in this test file is an example. Its cues end twelve frames after they start, yet they claim thirty seconds. The CSV expectations even pin that contradiction down.

I could add a check that the strings match the numbers, but that keeps the duplication and only reports it late. Instead, the input will hold the `FrameRange` record, the `TimelineRate` and the `withoutFrames` flag. It gets small accessors, `inText`, `outText`, `lengthText`, `secondsBegun` and `exactSeconds`, which run the same formatting functions on demand. The work total keeps its summed seconds, gains the flag and gains `lengthText` built on `TotalLengthText`. That lets the second pass over `inputs.works` in `inputsOf` go away. One thing still needs a check: a single-cue work in seconds mode used to reuse the cue's own length text. It should now come out the same from `TotalLengthText` on that cue's seconds begun, but the formatting of those two functions may differ.

For edge cases, frames mode matters most. With `withoutFrames` false the length must read as HH:MM:SS:FF, not as seconds begun. Seconds begun must round up, so thirty seconds and twelve frames counts as 31. The rate has to travel with each cue, because reels may differ in rate, and a cue's labels must use its own reel's rate.

Several other places have to change with it. `CueSheetRowCells` and probably the JSON and PDF writers need to call the accessors. `inputsOf` builds the input once and feeds `secondsBegun` into the total. The spreadsheet CSV test and the single-cue sheet helper elsewhere need new initialisers, expressed as frame ranges at 25 fps with comments giving the timecodes they mean.

In this test file, `sampleSheet` should build honest cues. Each is thirty seconds and twelve frames long, one a second from 01:00:00:00 on. The CSV bytes must then show outs of 01:00:30:12, 01:00:31:12 and 01:00:32:12 and a length of 0:00:31, which proves that in, out and length now come from the same range. The JSON text test can no longer put arbitrary text into the timecode fields, so it gets a real range from 90000 to 90750 and keeps free text only in the string fields. The PDF word-wrapping test switches to frames mode by setting a record from 10:00:00:00 to 10:01:02:13 and clearing `withoutFrames`. That keeps its long timecode-style length string in play.